The conversion helper between the core's UTF-16 strings and QString has a long, noisy name (toQString, with toU16 going the other way), and it clutters every call site in the GUI and its tests. Adopt a shorter helper name across the codebase, with no change in behaviour.

This test file imports soramine::gui::toQString and wraps core fields in it when comparing: the add-text page's text and the settings' offset against QStringLiteral values. The GUI code is probably moving to the short helpers qs and u16. The message box and the replace page widget already call qs and u16 where they used toQString and toU16. So once the old name goes away, this test stops compiling, and it needs to switch to the new one. I'm renaming rather than keeping both names around as aliases, because two spellings for one helper would just drift apart.

This test only changes the using-declaration and the two QCOMPARE calls. The expected strings, the where and fromTail checks, and the screenshot all stay as they are. The replace, numbering and history-combo tests already make the same swap. Any other remaining uses of toQString or toU16 in the project still need a look. Nothing new needs testing here: the existing comparisons already pin the conversion down, including the backslash and the non-ASCII character.